Paths are capped at the old Windows limit of 259 characters everywhere: the command line, recent files, the editor setting and the preferences dialog. The wide Windows calls take longer paths, so the program should accept them up to its own path limit. Tests should follow that limit rather than hard-coded lengths.

The settings test `LongTextsAreCutOrRefused` builds its too-long path from a literal 300 'x' characters. That only worked while the limit sat near MAX_PATH. Once `MaxPathChars` grows past that, the 307-character path could fit. The test would then see `EditorName` and `SavedFile1` kept instead of refused, and it would fail for the wrong reason. I build the path from `MaxPathChars` itself: "c:\\", then `MaxPathChars` 'x' characters, then ".txt". That is always over the limit, whatever the limit is. The characters are plain ASCII, so the count is the same whether the new check counts bytes or characters.

`okPath` already has exactly `MaxPathChars` characters, so it stays as the boundary case that must be kept. `ReadSettings` reads at most `MaxPathChars + 1` characters, so a longer value still arrives over the limit and the new fit check rejects it. The test should keep pinning three things: the editor falls back to "notepad", the too-long recent entry is dropped and the slots move up, and the exact-length path is kept.